The CLI's number text can only print doubles at a fixed number of decimals, as plain numbers or as dollars. The new answer outputs also need to show other kinds of numbers in readable form. These are full 64-bit integers with digit grouping, doubles written exactly and grouped, byte sizes in binary units, and compact scientific figures.

Right now the header declares only `groupedNumber`, `currency` and `displayWidth`, and the first two route through `fixedText`. That function formats the double with `to_chars` fixed, and then inserts the sign, the symbol and the thousands separators in the same body. I want that grouping step for integers and for shortest-form text as well, so I will pull it out into a helper that takes a digit string plus a symbol. `groupedInteger` can then group `std::to_string` of an int64 with no loss, which a double could not do near the int64 limit. `groupedExact` groups `shortest(value)`, but only when the value is finite and the text has no 'e', because an exponent form cannot take commas.

`byteText` keeps dividing by 1024 until the value drops below 1024 or it reaches YiB. `scientificText` takes the exponent from floor(log10) and writes "e10" rather than "e+10", and because of the log10 it is only defined for positive values. Both share a rounding helper: two decimals below 10, one decimal below 100, and trailing zeros trimmed. The header needs `<cstdint>`. Tests should cover INT64_MIN and INT64_MAX, 0.30000000000000004, 1e300, values at exact 1024 boundaries, and rounding that carries, such as 9.999.